When a printer is paused or stops accepting jobs, the queued jobs are given a reason such as "打印机已暂停". That reason stays on them after the printer is enabled again. A job whose CUPS job is held in the queue also gets no reason saying why it has not printed. Callers should always see why a job waits now, and nothing once it no longer waits.

Today `sendFor` sets `waitReason(printer)` on every queued job of a stopped or refusing printer. When the printer is fine again, nothing clears that reason. Jobs whose records are already in CUPS are never looked at for holds either: `follow` asks `jobsTitled` only to collect active ids. In the dispatcher I'll remember which printers I've marked paused in a set. When such a printer comes back, I clear only reasons that the printer's state produced, tested by prefix, so other reasons survive. I do this before the refused-until check, so jobs are freed even when nothing goes out that round.

In-flight jobs get their reasons from the CUPS entries `follow` already fetches. I keep the last picture in an optional map and write only when it changes. The optional stays unset until the first look, so the first pass always writes. In `start` I reset it and seed the paused set from `waitingPrinters()`, so reasons kept across a restart get re-checked. Tests should cover the reason clearing on resume and its survival across restart while the printer is still paused.